Reading a file in raw chunks stops at the first Ctrl-Z byte, as if the file ended there. That end-of-text rule fits old plain-text line files. It is wrong for readers that take the whole file as bytes, such as the XML-based GPX import. A file with a 0x1A byte inside its content gets cut short and silently loses points. Chunked reads should return every byte up to the real end of the file.

Today `TextInput::ReadChunk` goes through `Fill()`. `Fill()` reads a block with `fread`, throws `UserError` on a read error, and then searches the block for `kCtrlZ`. If it finds one, it cuts `end_` there and sets `ended_`, so every later call returns false. That is right for `ReadLine`, where Ctrl-Z marks the end of text in DOS-era files. For a chunked reader it drops real data, because 0x1A can occur inside the content; in a UTF-16 file, for example, it is a byte of ordinary characters. I want `ReadChunk` to read straight from the file into the caller's string: resize it to `kBlockSize`, read, shrink it to the count actually read, and return false only when nothing came. I am not adding a raw flag to `Fill()`, because that would also share `ended_` state with the line path.

To keep one error check, I am moving the `fread` and `ferror` handling into a small helper that both `Fill()` and `ReadChunk` call. The error message text stays exactly as it is. The new `ReadChunk` no longer drains `buffer_` first, so any bytes already buffered by `ReadLine` would be skipped. The callers probably use one mode per file, but that still needs a look. Tests should cover three things. A file with a 0x1A byte in the middle must come back whole through `ReadChunk` and still stop there through `ReadLine`. An empty file must return false at once. A file longer than one block must reassemble exactly.